When an article's recorded size in the host's list is odd, the export drops the last half unit, and that part is correct. The run still ends with the success message, though, so the user never learns that the article file and the list disagree. The wanted outcome is that an odd size counts as an incomplete read, just like a short read. The whole units are still exported, and the user gets the usual warning instead of the success box. This should hold for file and pane output alike, with tags kept or removed.

Today TerminateArticle ends an article by placing a NUL after the whole units of State.BytesRead. It sets State.ArticlesIncomplete only when BytesRead differs from the declared size. Take an odd size that was read in full, such as 3 bytes. BytesRead equals size, so nothing is marked. The text is cut to one unit and the run reports success. The test for short reads currently pins this down: its "odd size" case expects kSuccessText.

The cause is that the check compares counts only and never asks whether the declared size is a whole number of WCHARs. The fix is to treat an odd size as incomplete in that same place. I'll make the condition BytesRead != size or size % sizeof(WCHAR) != 0. I prefer this to rounding the size down earlier in the reader, because rounding would hide the disagreement rather than report it. It also leaves the export unchanged: the whole units still go out and the half unit is still dropped. Keeping the check inside TerminateArticle means every path that ends an article, small or large buffer, picks it up. The null-text fallback sets BytesRead to 0, so an odd-sized article that could get no room is marked too, as it should be.

Several comments need to say the new thing. The FetchArticle header should mention the odd-size case. The TerminateArticle comment should read "not all it declared". The edge-layout reader test comment should say that an odd size is exported as its whole units and the run warns. The large-article test in this file has a 262143-byte case, which now expects kIncompleteText, while the even sizes keep kSuccessText. Its comment should note that the odd size is reported.

The main test to widen is ShortReadsAndOddSizesNeverShowEarlierBytes. I want to add a "whole" case, span {0, 6} giving "abc" with no warning, as a control. The existing odd-size case, span {0, 3}, now expects the warning. I'll also add an odd size at an odd offset, span {1, 3}, which should export abc.substr(1, 2) and warn. That checks that an unaligned start plus an odd length yields exactly one unit's bytes and nothing from earlier. The past-the-end and wholly-past-the-end cases keep their incomplete expectation.

Each case should run to a file and to a pane, with tags kept and with tags removed, under a SCOPED_TRACE naming the combination. For the pane, I'll compare the pane's text as raw bytes against the expected file with its first two bytes dropped, which is probably the BOM. Pane output never shows a success box, so I'll build the expected box list per combination. The warning appears whenever the case is incomplete, and the success text only for complete file output. When incomplete, I'll still check that the first box is owned by the main window and uses MB_ICONWARNING. I'll use ASSERT_EQ on the box list so that indexing run.boxes[0] is guarded.

It is still worth checking whether other callers or tests rely on odd sizes reporting success. The reader's edge-layout test probably has odd-size spans whose message expectations need the same update.